If a dictionary named in the spelling settings points at a named pipe, a device such as /dev/zero, a folder, or a file far too large to be a dictionary, loading the dictionaries can hang or read without end. Even when it does fail, the user gets a vague "damaged or cannot be created" reason, and only when a check starts. Each such name should be skipped without being opened. The user should be told right after the settings are read which dictionary, of which role, was skipped and why. Truly missing or damaged dictionaries should be reported as before.

Today `TDictionarySet::Load` hands every name straight to an opener. Main dictionaries go through `OpenMain`, which tries each candidate path and fills a `whyNot` string. Custom, mapping, learning and active custom names go through `OpenCustom`, and when that returns nothing and the set is not `ReadOnly`, the failure is the fixed "it is not a custom dictionary, or it cannot be created". Word-processor lists are read with `common::ReadWholeFile`. None of these paths looks at what kind of file the name leads to. A FIFO can block, a character device can stream for ever, and a folder gets blamed as a damaged dictionary. The failure list also has no way to mark these cases, so the check engine can only list them as "cannot be opened", and it does so only when no main dictionary opened.

I want a kind on each failure. I'll add a fault to `TDictionaryFailure`, defaulting to the plain unusable case, with a second value for "not a file". I'll also add a default `operator==` so tests can compare whole failures. Before any open, each path is checked with `common::RegularFileProblem` against a byte limit: `MaxMainDictionaryBytes` for mains, `MaxCustomDictionaryBytes` for everything else. A non-empty answer records a not-a-file failure with that answer as the reason. I prefer checking by path first to relying on the readers throwing. A thrown read error would land in the generic unusable bucket, and it comes too late: opening a pipe for reading can itself wait. That `RegularFileProblem` inspects the path without opening it is my reading and still needs a look.

For `OpenMain` I'll replace the string out-parameter with a `TDictionaryFailure*`. The first candidate that has a problem supplies the reason, and that reason wins over "not a main dictionary, or damaged" and over "no such file in …". The loop still calls `Open` on each candidate, so `TMainDictionary::Open` itself should refuse such a path, probably through the limit-aware `TFileSource`. I'll confirm that. A missing file must give an empty problem, or the "no such file" wording would never appear. The command-line `dict words` code now relies on that same ordering.

A small `openCustom` lambda will cover the custom roles. It returns nothing for an empty name, runs the not-a-file check on `CustomPath(name)`, then opens, and reports "cannot be created" only when not `ReadOnly`. Two behaviours shift here. Not-a-file failures are reported even in `ReadOnly` mode, which I want because those come from the settings rather than from writability. Empty names in the custom list no longer produce a failure. For word-processor lists I'll expand the name once, check it, and read with `common::ReadRegularFile` under the custom limit. As a side effect, failures now carry the expanded name rather than the raw one.

Outside `Load`, the role wording moves from the check engine's private `RoleName` into a shared `DictionaryRoleName`, and the word list becomes "word-processor dictionary". `LeftOutMessage` builds one "is left out" message from just the not-a-file failures. The code that reads the settings still has to call it and show the result; I need to find where that happens.

Tests should cover each role given a FIFO, a folder and an oversized file, and expect one not-a-file failure with the right role and name. A missing main dictionary should stay unusable with "no such file in" plus the folders. A damaged main dictionary should still be described as damaged. A `ReadOnly` set should still report not-a-file names, and empty names should report nothing. `LeftOutMessage` should return an empty string for unusable-only lists, and otherwise produce the exact per-line wording.